The tropes import benchmark reports only wall-clock time for each run: a median plus a range. On a busy machine those numbers swing a lot from run to run, because scheduling delays and other load end up in the measurement. That makes real regressions or improvements in the import hard to tell apart from noise. The benchmark should also report a steadier figure for the same import, in the same median-and-range form, so results can be compared reliably.

Right now `tropesRun` copies the shipped database to the target for each run and opens it. It then starts a `QElapsedTimer`, reads the exported file, calls `TropesExchange::ImportSceneExchange`, and appends `nsecsElapsed()` to `importMs`. At the end it prints the median and range of that one list. Wall time picks up every stall from other processes, so it is a poor signal on a loaded machine. The import work runs on the calling thread, so I want to measure that thread's CPU time next to the wall time. I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns milliseconds, which needs `<ctime>`.

Per-thread CPU time is the right choice over process CPU time. Any helper threads (for example in Qt or the database layer) would add noise that has nothing to do with this import. I keep the wall-clock figure, because it is still what a user feels, and CPU time leaves out I/O waits that may matter. The CPU reading has to bracket exactly the same region as the timer. I take it just before `t.start()` and read it again right after `importMs` is appended, so the file read and the import are both counted. It gets its own list, `cpuMs`, and its own output line using the existing `median` and `range` helpers. A check should confirm that the new line appears and that its median is positive. On a single-threaded run the CPU median should also not exceed the wall-clock median by much.